At start-up the engine never sets up graphics. It does not choose an adapter or screen mode, does not create the Direct3D device, and does not create the drawing objects. If no display mode works, start-up carries on instead of failing with the graphics-failure message. Teardown also leaves the texture cache, the surfaces, the textures and the device unreleased. Graphics should start with the app and be released with it.

Right now CMorvane::Init goes from detaching the input method straight to InitSound. Where graphics should start there is only a comment. DestroyObjects waits for the render thread, stops the frame timer, and then releases only the music, SE and voice channels. Its comment says the texture cache, surfaces 0..6, textures 0..49 and the Direct3D wrapper are released in order, but none of them actually are. The graphics start-up code now lives in its own source file as InitGraphics. That function searches for a windowed and a full-screen mode, and it shows its own box when neither exists. So Init only has to call it before InitSound, show graphics_texts::kGraphicsFailed, and return false. That keeps the same pattern the sound start-up already uses.

For teardown I keep the existing ordering. First the cache goes through kg_manager_.ReleaseAll, then every entry in surfaces_, then every entry in textures_, then d3d_, and only after that the sound channels. The cached pictures and the holders depend on the device, so the device has to be released last. Teardown can run twice, so each Release has to accept an object that is already released. That probably holds, but I should check it. The movie player is not built yet, so I leave a comment marking where it will close. A test should check that Init returns false with the box when no mode is usable, and that calling DestroyObjects twice is harmless.